A DASH SegmentTimeline whose S entries carry huge durations and repeat counts can push the running segment time past the 128-bit range while runs are computed. Rescaling huge window bounds between timescales can overflow the same way. Such manifests should still be read safely, without overflow, and whatever lies beyond any reachable time should simply not be listed.

In runs_of, each S entry becomes a run. Then cur advances by count times s.d and index by count, and the loop only stops once count reaches kUnbounded. With several S entries, each having a huge d and r, count times d can exceed what cur can hold, or the sum can wrap before the check is reached. I move the stop ahead of the advance. I break if count is at least kUnbounded, or if count is greater than (kUnbounded - cur) / s.d. The run is still pushed, and everything after it lies past kUnbounded, which no Period or clock reaches anyway. That keeps sums well inside 128 bits without reaching for checked arithmetic.

In numbered_in_period, rescale multiplies a window bound by the index timescale before dividing, so an extreme bound overflows. I clamp the bound to plus or minus kUnbounded / 1024 first. My reading is that this is still past any time an index can hold, because those are 64-bit values and their durations. The test adds three huge S entries with huge repeats and expects them to be read with no error.